The timeline sample-production test covers moments up to the television effects at 41500 ms and then jumps to the iris ending at 126500 ms. Nothing checks the stretch of two-buffer transitions in between: the fade from black, the fade to gold and opening corners, sliding strips, vanishing tiles, folding cells and cells exploding in depth. Those transitions should get sample frames of their own, so a regression in them is caught.

The Timeline suite instantiates SampleProduction from a list of SSlice entries. Each entry has a start time in milliseconds and a description, and the test name is built as "From<start>ms". The current list goes from 41500 straight to 126500. That means the transitions now being reworked around shared helpers (BeginBlendedPieces, EndBlendedPieces, DrawLowerPicture, DrawCell) are never rendered by any test. Folding the blend state setup, the lower-picture draw and the per-cell quads into common code could quietly change what these effects output.

I will add slices at 63800, 65800, 67800, 69800, 71800 and 73800, two seconds apart. Each description after the first names the effect that is ending and the one that is beginning, so most slices catch one hand-over between transitions. This fits the existing pattern better than a separate test fixture per transition would. The new entries have to stay in ascending order. Each slice probably also needs a stored reference sample, and I still need to check how those references are produced and where they are kept.